Every end-to-end test repeats the same setup by hand. The games, primary, senior and road suites each make a temp data root, start the demo server, export its URLs into the environment, prepare and start the pupil, and delete the pupil again at cleanup. Each suite also keeps its own copy of the espeak-ng-and-sox helper that turns a sentence into a 16 kHz mono answer. The copies have already drifted: some pass a speaking rate and some do not, and their return types differ. I want one shared way to bring up the demo, walk the pupil to a lesson and record spoken answers, so the suites stay consistent and short.

Today the games suite owns a TempDataRoot, a std::unique_ptr<DemoServerHost> and a raw Pupil pointer. Its initTestCase skips when DemoServerHost::sampleCourseDir() is empty. Otherwise it starts the server, sets YELT_SERVER_URL and YELT_LOOKUP_URL, calls Pupil::prepareProgram, and creates and starts the pupil. cleanupTestCase then deletes the pupil. A file-local helper, spoken(), runs espeak-ng at -s 130 into a ".raw.wav" file and resamples it with sox to 16 kHz, mono, 16-bit. It returns a Pupil::Answer whose length in ms is (file size − 44) / 32. The primary, senior and road suites each carry nearly the same code. Senior and road call espeak-ng without -s. Primary caches files by qHash of the text. Senior and primary also export YELT_FAKE_MIC_WAV before starting.

The problem is duplication that has started to diverge. No suite is wrong on its own, but every change to startup order, environment variables or audio format has to be made four times. The speaking rate is now a hidden difference between suites. I am pulling all of it into one shared object, DemoRoad, that the test class holds by value. Its start() brings everything up and reports failures through error(). It hands out server() and pupil() as non-owning pointers. say(text, wordsPerMinute) records an answer. hasSampleCourse() replaces the skip check, and a static setMicrophone() stands in for setting the fake-mic variable by hand. Because the road owns the server and the pupil, cleanupTestCase goes away. The member pointers stay only as borrowed handles, and I will mark them "the road's" so nobody deletes them.

I could have kept a shared free function for speech and left server setup in each suite. The suites already drift in setup as much as in speech, though, so I prefer one object for both. The rate becomes an explicit argument, and a file constant kPupilWordsPerMinute = 130 keeps the games suite on its old 130. Senior calls say(text) with no rate, so the default on say needs to keep matching espeak-ng's own default. I still need to check that.

The games suite also uses the road to get to the lesson. Logging in as demo/demo, entering "小学英语 三年级", opening "Unit 1" and then "Let's play" becomes a single openLesson call. It takes a path whose second entry is an empty QString, presumably an optional level between course and unit. I need to confirm DemoRoad treats that empty entry as "skip" and logs in first, just as the hand-written chain did. The later per-part calls, openPart, and the openLesson for "Feed the pets", stay on the pupil directly.

Edge cases come next. If espeak-ng or sox is missing, say() should return an Answer with an empty wav, as the old helper did, so the existing "espeak-ng and sox make the spoken answer" check in feedTheDog still fires. Files must land in the road's own temp root so separate runs do not collide. Deletion order also matters: DemoRoad destroys the pupil before the server, reproducing the old cleanup order. Since DemoServerHost and Pupil now come in through demoroad.h, the games suite can drop its includes of demoserverhost.h, pupil.h, tempdataroot.h and QProcess.

No new test is needed beyond the suites themselves. The games suite should still skip without a sample course, still reach "Pack your bag" through the lesson path, and still produce a non-empty "dog" answer. Its upload checks, bounded by kUploadPatienceMs, should pass unchanged, which shows the shared startup behaves the same as the old hand-rolled one.